The picture helpers take loose pointer, width and height arguments. They assume tightly packed rows and an implied channel count, so a caller's stride or channel count is easy to get wrong. Every picture operation should take one self-describing picture description, and the kit effect's un-premultiply call must match that.

In RunKitEffect, when the row has kPremultiply, the code casts e.dest32.data() to bytes and passes that pointer, width and height separately to UnpremultiplyRGBA32. The four-channel RGBA layout is only implied by the function's name. The helper now takes a single picture view, so this call has to be adapted or it will not build. I wrap the buffer with BytePicture::packed, passing the dest32 width and height and 4 channels. Packed is correct because dest32 is a Plane<RGBA32> whose rows are contiguous. I also need to include core/picture_view.h. MaskedWriteBack keeps taking the raw pointer, since it lies outside this conversion.

Other call sites move the same way: the displace effects, the alpha-carrying distortion, the tone steps through sourceView(4), and the resized transfer getter. A test should check that a kit effect run with kPremultiply gives byte-identical output before and after the move, including odd widths.